The table-sensors dialog, which picks extra sensors to record into the table besides the connected one, shows all its text in Russian only. Its window title, caption, per-address checkbox labels and OK/Cancel buttons are fixed strings. Other windows and dialogs in the app are being made to follow the user's chosen interface language, and this one needs to match. Its fixed texts should appear in the selected language and follow a language switch, while the checkbox behaviour and widget names stay as they are.

Right now `TableSensorsDialog` builds its title, caption label, one "Адрес %1" checkbox per offered address, and the OK/Cancel button texts from `QStringLiteral` Russian strings. Nothing connects them to the app's language setting, so they can never be shown in another language. The sibling dialogs (act details, auto-record) and the line window are moving to a shared mechanism: a context-tagged text, plus helpers that set a widget's text or window title and keep it in step with language changes. I'll use the same pattern here under a "TableSensorsDialog" context so the translation catalogue groups these strings together. I could override `changeEvent` and write a retranslate method, but that repeats bookkeeping in every dialog, and the shared helpers already handle it.

The caption, title and both buttons are plain static strings, so they can be bound live directly. For the caption I create the `QLabel` empty and then bind the text, the same way the other dialogs now do. The checkbox labels are different because each one puts the address into the translated pattern. I'll take the translated text once at construction and call `.arg(address)`. That means an open dialog won't rename its checkboxes if the language changes while it is visible. That is probably acceptable, since the dialog is built fresh each time it is offered, but it should get a later look if live relabelling matters there.

The object names (`tableSensorsDialog`, `tableSensorsCaption`, `tableSensor%1`, `tableSensorsButtons`) and the checked-state logic built on `std::find` over `ticked` stay as they are, so existing lookups keep working. A test should open the dialog, switch language, and check that the title, caption and button texts change. It should also check that the checkboxes still carry their addresses and start ticked as before.